The options command, the custom dictionaries command and the dictionary editor do nothing unless the host program supplies its own form, so a program using the spell component out of the box has no way to change settings or manage its word lists. These commands should open the component's own built-in dialogs when the host supplies none, styled with the interface fonts, staying above any dialog they were opened from. After editing a word list, open documents should be rechecked against the edited words. The two dictionary web links should point at the sections of our current documentation page on dictionaries.

Today InternalSetup, InternalSetupCustomDictionaries and InternalEditCustomDictionary all go through RunHostDialog. It asks FireCreateWrightDialog for a form and returns false when the host gives none, so nothing opens. The only dialogs the component builds itself are the spelling dialog and the folder browser. The follow-up work is also tied to that false result: OptimizeDictionaryOrder and FireConfigurationChanged(true) run only when a host form existed. The built-in options (classic and Office style), dictionaries list and editor dialogs now exist, so each command should fall back to them.

I am splitting RunHostDialog in two. Form creation goes back into each command: host form first, else the built-in class. For the options, DialogTypeConfiguration picks TSpellCheckConfigDialogV4 for sdOffice and TSpellCheckConfigDialog otherwise. A new RunModalDialog takes the form and does the common work: set the fonts, bind the controller, exec it, delete it. I considered keeping one helper with a factory argument, but the fallback differs per command, and the options case needs a type switch. Writing each choice out is clearer. Because a form now always runs, OptimizeDictionaryOrder and FireConfigurationChanged run unconditionally after their dialogs.

There are two subtleties about nesting. First, these dialogs can open from the Options button of a running spelling dialog, and the editor opens from the options dialog. BindDialogController binds the new form and probably overwrites FDialogController and FDialogCtrl. When the nested dialog closes, the check would then be talking to a deleted controller. So RunModalDialog saves both members before binding and restores them after the delete. Second, the parent. OwnerWindow(AOwner) is wrong when a modal dialog is already up, because the editor could then sit under the options window. DialogParent therefore prefers QApplication::activeModalWidget() and falls back to the owner's window. Both helpers are declared private, with DialogParent static.

For the editor, the caller releases its TCustomDictionary only later. FireConfigurationChanged reopens dictionaries from their files. If the edits are still only in memory, documents get rechecked against the old words. So I save the dictionary when it is non-null and Modified() before firing the change. A null dictionary just skips the save.

The built-in dialogs style themselves through the controller's TSpellDialogAppearance. They also need the two web addresses. That interface gains SetupFormFonts as a const pure virtual, plus DownloadDictionariesURL and EditDictionariesURL. Here SetupFormFonts becomes a const override, and the URL getters return URLDownloadDictionaries and URLEditDictionaries. The controller's Appearance() needs to hand out a non-const pointer, because AttachLiveSpellingSample is non-const. The address members move from two separate old pages to one documentation page. The query keeps the app parameter, and a fragment selects the adding-a-dictionary or making-a-dictionary section. The header comment should describe the new dialogs. I still need to check other SetupFormFonts overrides for the added const.

Tests should pin down the new addresses exactly and that DownloadDictionariesURL matches the member. A timer helper catches the next modal dialog, records its class name and accepts it. With it, the tests can assert that Setup opens TSpellCheckConfigDialogV4 for sdOffice and TSpellCheckConfigDialog for sdClassic, and that SetupCustomDictionaries opens TCustomDictionariesDialog. They should also check the window title does not start with the "xx" placeholder, which shows the controller was bound. For the editor, the test should confirm it receives the very dictionary passed to EditCustomDictionary and that the configuration-changed event fires.